A project file has no way to say that its COBOL programs should run inside the already-running warm gateways instead of in a fresh process each time. Projects should be able to opt in to this, so that repeated requests avoid start-up cost. A project that does not opt in must keep its saved file unchanged.

THttpProject holds the project-level settings as raw strings (Runtime, RuntimeType, ProcessShow, and so on), together with small accessors that interpret them, such as RunsThroughShell and ShowsProcess. None of them says whether the programs may run resident in a gateway. I am adding a Resident string next to ProcessShow, read from a RESIDENT element, and an IsResident() accessor. It is true only for "Y", in any case, with surrounding blanks ignored, so that "yes", "N" and an empty value all count as not resident. Keeping the raw string, and not a bool, matches how the other fields are stored and lets ToXml write the value back exactly as it was read.

ToXml should write the element only when Resident is non-empty. That way existing projects save byte-for-byte as before. The exec path can then set facts.resident from project_->IsResident() when it picks a warm runner. The tests should pin down several things: how "Y", " y ", "N", "" and "yes" are parsed; a save-and-load round trip that keeps the element's layout; and that a project without the element never gains it when saved.